The test that checks a silent backend holds up no disconnect or Quit past the session-end row uses a fixed 1.5 s slack. On a slow or heavily loaded machine the teardown can take longer than that, so the test fails spuriously. The slack should stretch with the test environment's timing scale.

The test ABackendThatNeverAnswersHoldsUpNoStopPastItsRow sets its bound to app::kSessionEndLimit plus a hard 1500 ms. It loops over "disconnect" and "Quit" and checks that each finishes within that bound. The limit itself is product behaviour and should stay exact. The 1500 ms is only slack for harness overhead: the teardown, and scheduling on a busy machine. On a slow CI host that slack is what runs out, not the product's limit.

I'll wrap only the slack in quorvel::testing::scaled, leaving kSessionEndLimit unscaled, so the test still catches a stop that waits past the row. I am not raising the constant for everyone, because that would weaken the check on fast machines. The comment should say what the slack covers. The harness's backend client waits 5 s for any request, so the bound has to stay below that. I should check that scaled with the default factor leaves 1500 ms unchanged, and that with a large factor the bound still sits under the 5 s window the test depends on.